The HTTP multi-session result snapshot and its history entries each keep and describe their counter sets separately, with a hand-written attribute list. We want them to share the common result-family handling. The result should behave the same to users: a snapshot's description does not show the local refresh time. A history's description does not show sampling settings, since those belong to the owner, and it sends no interval or buffer-length queries. Each history set describes its eleven counters without a list type.

Right now HTTPMultiCounters is a standalone base class. It holds a CounterMap that callers replace through CountersSet, and it registers the eleven description attributes itself in RegisterCounterAttributes. I'm moving it onto CounterSource and giving it the view hooks of the result family: SampleApply replaces the set and rebuilds the debug counters, SampleReset applies an empty set, SampleTimestamp reads Id::Timestamp, and SampleHasIntervalDuration looks up Id::SnapshotInterval. The family then owns storage and description. The counter lookup becomes a public CounterGet override. The hand-written attribute list goes away, and the snapshot, history and set classes have to be rewired onto the family, which still needs a look on my side.

The risk is that the shared family code adds things this flow never had. It might show a local "Refresh" line on the cumulative snapshot, or put sampling attributes on the history. Worse, the history could start querying the server's GetSnapshotInterval or GetSnapshotBufferLength. A history set could also lose its eleven counters or gain a "Snapshot.Type" line. So the existing tests gain these checks. The snapshot description contains no "Refresh". The history description has no "Sampling", and the simulator records no interval or buffer-length requests. A set's description starts with "HTTPMultiResultData: {" and lists RxByteCount and SessionsResetByPeer, the latter showing "(unavailable)". It has no Snapshot.Type.